The settings page offers no way to manage the web console. An operator cannot switch it on or off, choose and apply its port, set a password, check whether one is set, see which addresses to type into a browser, or learn whether it is actually listening. All of this should live on the settings page. The password needs its own small dialog that asks for the password twice.

This header holds the plain macros for the settings page, its rule and duck dialogs and the countdown. The resource compiler reads it too, so the identifiers have to stay simple defines. The page code needs controls for the web console, and each one needs an ID. There is the on/off box, the port edit and its "应用" button, and the "设置密码…" button with a label saying whether a password is set. There is also the address list and the listening status. The password dialog needs its own template ID and two edits: the new password and its repeat.

I take the template as the next dialog number after the countdown, 149, and give the controls a fresh block from 1810 to 1818 so they cannot clash with the existing ranges. The page controls and the dialog's edits each get their own commented section, and the header comment grows to mention the web-password dialog.

Elsewhere, the resource script needs the matching controls and the IDD_WEB_PASSWORD template. The page code uses the IDs in its command and display logic. The dialog code refuses a password that fails the rule, and refuses it when the repeat differs, putting the focus back on the field to fix.

A check should confirm that no new value duplicates an existing ID in this header, because a clash would send the wrong commands. It should also confirm that the dialog keeps itself open on either refusal.